When a message is refused and the sender is one we answer, a refusal goes back to it. If the incoming message is itself a refusal, we answer it with another refusal. Two such programs that send each other their replies then refuse each other's refusals for ever. A refusal should still be counted but never answered.

At present, Dispatch increments counters_.refused on every refusal. It then replies with a RefusedAddress message whenever origin_.answered holds. That reply carries the refused address, cut to MaxAddress, and the reason. Nothing checks what the refused address was. A refusal arriving at our own RefusedAddress is therefore refused and answered like any other message. If the peer does the same, the two sides ping-pong with no end. The simplest stop is to skip the reply when the refused address is RefusedAddress. The count is kept, so the refusal still shows in counters_.refused. I prefer that to treating refusals as malformed or silently dropping them, because it matches how the counters are already used.

A decoder test case should send an OSC message to RefusedAddress with two strings from a local sender. It should expect the message to be counted as refused with no reply produced. While I'm in this code, I'll put a note in Settle saying every verb, new ones included, must record there what the controller knows from sending it.